The XML benchmark carries its own copies of two things the other benchmarks already take from shared helpers: starting an external program with its output discarded, and collecting timings to print the ours/anchor ratio table. Keeping this duplicate code means the XML benchmark can drift from the others in how ratios are worked out and shown. The XML benchmark should use the same shared process-running and ratio-reporting code as its siblings. It should keep its extra output: the parse time with process start subtracted, and the FindPath lookups per second. It should also reject command-line arguments it does not recognise.

Right now the XML benchmark holds two pieces of machinery. The first is a Run function that sets up posix_spawn file actions sending stdout and stderr to /dev/null. It spawns the argument list through posix_spawnp, waits on the child, and returns true only if the child exited normally with status 0. The second is a RatioReporter subclass of ConsoleReporter. It strips a "/real_time" suffix from each run name and converts the adjusted real time to nanoseconds with its own Scale switch. It keeps the results in a std::map and then prints a table from a fixed kPairs list, plus two extra lines. The sibling benchmarks (file reads, piece scanning, HTTP) are moving their spawning onto benchfiles::RunProgram, and some of them already include ratio.h. So this file is the odd one out, and its ratio output could come to differ from theirs in format or arithmetic.

For spawning, I can shrink Run to a single call: benchfiles::RunProgram(args, {STDOUT_FILENO, STDERR_FILENO}). The caller still gets the same bool, with stdout and stderr both silenced. The dd and openssl callers elsewhere silence only one descriptor each, so the helper takes the list of descriptors to discard. That lets each caller keep its current behaviour. Once Run is gone, fcntl.h, spawn.h, sys/wait.h and the extern environ declaration have no remaining users here. unistd.h stays for the STDOUT_FILENO and STDERR_FILENO constants.

For reporting, the pairs move into the constructor of benchratio::Reporter, together with Measure::kRealTime. All the benchmarks here are registered with UseRealTime, so real time is the right measure. The labels and the benchmark names in the two pairs stay exactly as they were. That covers the table itself. What the shared reporter cannot know about is the two extras: the parse ratio with the cost of Process/true taken off both sides, and the FindPath throughput line. I move both into a free function, PrintExtras, which reads values through reporter.Measured(name, &value). This is cleaner than subclassing the shared reporter again just to add lines. I still need to check that Measured returns times in nanoseconds and strips the "/real_time" suffix the same way the old code did, because the printed arithmetic depends on it.

The "less process start" line changes shape. It used to be a row inside the table, printed in nanoseconds. It becomes a line of its own, printed in milliseconds (dividing by 1e6), with the ratio to two decimal places. It keeps the guard that the anchor must be greater than the start time, so the ratio never divides by zero or a negative number. The lookup line keeps its lookup > 0 guard and its 1e9 and 50e6 arithmetic.

I also add a call to benchmark::ReportUnrecognizedArguments after Initialize. If it reports leftover arguments, main removes the temporary directory before returning 1. This matters because the directory is created before Initialize, and it would otherwise be left behind.

To check the change, I would run the binary and confirm two things. The table should list both pairs with the same labels as before. The two extra lines should appear whenever Process/true, xmllint and the lookup run. I would then filter the runs down to only the Lookup benchmarks, so Process/true and the parse runs never run. In that case the parse line should simply be left out rather than printed with missing values. Finally, passing an unknown flag should exit with status 1 and leave no scratch directory behind.